The OpenAL entry-point loader's formatting has drifted from the style the rest of the code uses. Several accessors are one-line functions with the body on the signature line. The backslash continuations of the missing-symbol check macro are padded to a wider column than the macro needs. This makes the file look unlike its neighbours and leaves noise in later reviews. The file should be brought into the house style with no change in behaviour.

The loader resolves every name in AL_ENTRY_POINTS into StagedAL. It then runs the AL_CHECK macro over the same list, which records the first null slot in FirstMissingName and returns ALEntryPointMissing. The remaining functions are trivial accessors: LoadALEntryPoints, MissingALEntryPoint, PublishALEntryPoints, the two clear functions and the two count getters. Each is written on a single line. The formatter configuration the project now follows probably disallows short functions on one line, and it aligns macro continuations to the longest line. The current padding of AL_CHECK's backslashes is wider than that, so the file is out of step. The GL loader and the recording test double are being reformatted the same way, so I am doing this file alongside them rather than leaving it as an exception.

I am only reflowing whitespace, with no renames and no reordering. Each one-liner gets its body on its own line, and the AL_CHECK backslashes are pulled in to the tighter column. Nothing semantic moves. The macro still returns on the first missing name, the loader still passes SDL_LoadFunction and ALLibrary, and the counts still return AlCount and AlcCount. Existing tests for missing-entry-point reporting and the publish/clear cycle should pass unchanged. No new test is warranted beyond confirming that the build and those suites still pass and that running the formatter over the file yields no further edits.